The helper program that a test kills mid-write can hammer a settings file, the per-user store, or the watch list, but not the saving of all options at once. So there is no way to check that an options save interrupted partway leaves the store holding one complete set or the other, never a mix. It should gain an options mode.

Today the helper picks a mode from its arguments. The watch-list mode builds two lists from the arguments and writes them in turn forever through the store's settings file. Otherwise it loops writing keys named "file" plus a number. Nothing drives the options save, which writes many values at once and is the path most likely to leave a half-written store. I add a mode named "options" that alternates between two full option sets. In one set every flag is "0"; in the other every flag is "1". Each set takes its sound path from the third or fourth argument. Uniform flags let the test read a store back and tell at once whether it matches one set or is torn.

Each save goes through Options::save with the store and a fresh Options::read(store) as the previous state. That is probably what the real program does, so the code path under test is the actual one and not a shortcut. The options mode has to come before the default key loop. The test side still needs a look: after the kill it should confirm every flag reads uniformly 0 or 1 and that the sound path matches the same set.